The DICOM tag dialog and the open-file dialog each build their own copy of the same header table: the All, Patient, Study, Physician and Image tabs, the Tag, Tag Name and Value columns, the small Arial font, the row height, the Tag column growing to fit, and the code that fills rows for a tab. The copies already differ in small ways and will drift further. Both dialogs should share one definition of this table and its filling, so a fix or tweak lands in both. Each dialog keeps its own Tag Name width and selection behaviour.

Right now the DICOM tag dialog has its own anonymous-namespace table of CategoryTab entries with labels marked under the "DicomTagsDialog" translation context, a Column enum, and ColumnWidths of 100, 250 and 400. Its constructor builds a QTabBar from that table, then a QTableWidget with an Arial 9-point font. It widens the Tag column to fit "0x0000, 0x0000" plus 12 pixels when that exceeds 100, sets the row height from the font metrics, and makes the table single-row, single-selection and read-only. Its fill clears the selection, empties the rows, returns early for an out-of-range tab, and otherwise writes tag, name and value items, with the value decoded as Latin-1 by fromBytes. The open-file dialog repeats nearly all of this. Its Tag Name width is 200, its labels sit under its own context, and it never sets a selection mode on its table.

The cause is plain copying, and the differences are already visible. One dialog calls setShowGrid(true) and picks single selection. The other leaves selection at the widget default. I want a single shared header-table helper that makes the category tabs, makes the table with a given Name column width, and fills it from a dataset for a tab index. The Value width and column indices move there too. Each dialog then keeps only its NameWidth constant, 250 here and 200 in the open-file dialog, passes it in, and overrides anything it needs afterwards. The open-file dialog explicitly switches to ExtendedSelection, so the shared table can default to single selection, which is what this dialog wants.

I considered a common base widget or a subclass of QTableWidget instead of free functions. The two dialogs differ a lot around the table: a file tree, a splitter, a preview checkbox, OK and Cancel buttons. They only need the table pieces, so plain factory functions returning a QTabBar and a QTableWidget fit better and leave the member pointers and signal connections as they are.

Sizing needs care. The dialog's initial width used to add the three fixed widths, but the Tag column can grow past 100. I will read m_list->columnWidth(0) for the Tag column and add NameWidth and the shared ValueWidth, plus the same 60-pixel margin and 420 height. pickedValue must look up the value through the shared ValueColumn, and it still requires the item to be selected and strips quotes before cutting to MaxValueLength. fill keeps disabling m_ok after the helper refills, because clearing the table drops any selection. The helper takes the dataset by pointer, probably because the open-file dialog may have no dataset loaded. It must still clear the table and return for a null dataset or a tab outside the range, as the old early return did.

The tab labels will probably move to one translation context, so existing translations under the two per-dialog contexts need a look and likely regenerating. The std::array, QFontMetrics and similar includes in this file may become unused once the local tables go.

A test should open the dialog on a small dataset. It should check that the All tab comes first and is current, that there are three columns with the expected headers, and that the Tag column is at least 100 and fits a full tag. It should also check that the Name column is 250 here and 200 in the open-file dialog, and that the selection modes are single and extended respectively. Switching tabs should empty the selection and disable OK. A Latin-1 value byte should round-trip into the Value cell, and pickedValue should return the unquoted, truncated value only for a selected row.